The end-to-end tests for the desktop program carry more ceremony than they need. The fixtures are wordy, and one helper exists only to wrap another. This file also holds a check that the packaged desktop entry and metadata pass external validators. That check is not an end-to-end test of the program: it only runs when those tools happen to be installed, and otherwise it skips. I want the desktop end-to-end file to cover unplug and replug, missing and busy ports, and the command line's port, and nothing else, written as plainly as the other end-to-end files.

Today this file mixes two kinds of test. Most of it drives the real port over a pseudo-terminal to the simulator. The `DesktopFiles.passTheValidators` test is different. It looks up `desktop-file-validate` and `appstreamcli` through `QStandardPaths`, runs each one it finds on the files under `KELVARO_SOURCE_DIR "/data"`, and calls `GTEST_SKIP` when neither is present. On a machine without those tools it tells us nothing, and it has no link to ports or the simulator. I am taking it out of this file, along with the `QStandardPaths` include that only it needs, and I am narrowing the header comment to match. Whether that validation should live in packaging or CI instead still needs a look. I am not deciding that here.

The shared `EndToEndTest` now derives from `TestWithParam<bool>`, and the power and energy fixtures are being cut down to plain structs. `DesktopEndToEndTest` follows the same form: a `struct` that inherits publicly, with its constructor and `Status()` unchanged. A `TestWithParam` base still works with `TEST_F`, so the tests that use this fixture keep running without a parameter. In `LostPortWatch` I construct the meter as `sim::Meter meter;`. Before I rely on that, I need to confirm that `sim::Meter` has a default constructor that behaves like passing `MeterConfig{}`. If it does not, I keep the explicit config.

The other end-to-end files lose their own clutter in the same pass. `RunFor` disappears in favour of `RunUntil` with a predicate that never holds. The `ScatteringHead` helper builds the simulator arguments for both the thermopile and the energy head. `QProcess` probably still reaches this file through the shared header, so removing the validator test should not break the includes, but the build will confirm it. No new test is needed. The remaining port and replug tests should pass unchanged, which shows that the fixture rewrite changed no behaviour.